Cancelling a recording can stall capture. The cancel waits for each encoder to finish the frame it is working on, and it does so while holding a lock that every capture queue needs. A long frame therefore freezes all capture. Cancelling should return at once, and the file should still be closed properly afterwards.

Today `MediaWriter::cancelWriting` swaps the status to Cancelled, then calls `abortEncoding` on every input and `abandon` on the muxer. The only early return is when the previous status was Completed or already Cancelled. `AssetWriter::cancel` calls it directly under the caller's lock, so any wait inside `abortEncoding` for an encoder's in-flight frame holds up every queue that needs that lock. I want to split cancelling into two steps. `requestCancel` never waits: it sets the status and asks each input to drop its queued work through `requestAbortEncoding`. `cancelWriting` keeps the waiting and closing, and `AssetWriter` moves that part onto a retirement queue that also keeps the writer, inputs and adaptor alive until it is done.

This split means `cancelWriting` must still do its work when the status is already Cancelled. So `requestCancel` bails out only for Completed, and `cancelWriting` proceeds whenever it returns true. As a result, calling `cancelWriting` twice now runs `abortEncoding` and `abandon` twice, and both probably need a look to confirm they tolerate repeated calls. Tests should pin down four things: a cancel during a slow frame returns promptly, the file is still abandoned later, cancelling a completed writer changes nothing, and `requestCancel` followed by `cancelWriting` still closes the file.